The read-back check treats every chart kind other than City as a region movie, so RegionCity charts are read as if a region movie drew them. The mapping of chart kind to movie kind should come from one shared place and match what the program actually stages.

This file keeps a private MovieOf that returns City for ChartKind::City and Region for everything else. CheckReadBack uses it to ask ReadStagedChart how the movie reads a staged file. The staging code has a copy of the same helper, and the staged file name is worked out by a separate switch. That switch already gives RegionCity its own file, while both MovieOf copies send RegionCity to the region movie. So a RegionCity chart is checked against the wrong movie kind, and the mapping lives in three places that can drift apart.

I'm making the staging side's mapping public as MovieKindOf, declared in the header beside StagedChartOf. It handles RegionCity explicitly, and Region and Shade fall through to Region. The staged file name gets derived from that same mapping. Here I drop the local copy and call MovieKindOf. The check should now compare StagedChartOf with ReadStagedChart under the right movie kind for RegionCity too, so RegionCity inputs belong in the fuzz corpus.